The video player tests and the video back-logo tests make their clips longer than the checks need. One sample H.264 clip runs 10 seconds at 25 fps, and the back-logo tests build clips of 30 and 20 seconds. Encoding and handling these clips makes the suite slower than it should be, yet no check depends on the length. The clips should be cut to a few seconds each. The tests should still check the same behaviour, with the expected frame counts matching the shorter clips.

In this test file, H264Clip asks TVideoSamples::Shared().Make for "clip.avi" at 350×48, 25 fps and 10 seconds, with constrained baseline libx264. Three tests then expect GetFrameCount() to be 250: the stream-values test, the lower-case .krm scrambled-kind test and the beside-the-message lookup test. None of them looks past frame 3, and the frame rate, codec id and profile checks do not depend on duration. So I can cut the clip to 2 seconds, which gives 50 frames. I change the comment and the three expected counts to match, and I leave the other checks as they are.

The back-logo tests are in another file and need a little more care. FaceMoves sleeps a second between two mirror reads. With short clips that gap is no longer right, so I cut it to 200 ms, five frames at 25 fps, which is still enough for the picture to change. The moving clip becomes 4 seconds and SaveVideoMessage should return 100 instead of 750. The converted clip also becomes 4 seconds and 100 instead of 500. The message plays again when the clip ends, so a short clip still keeps the face moving during the one-minute wait.

The frame count of 50 depends on ffmpeg writing exactly 25 × 2 frames into the AVI. The old value of 250 depended on the same thing, so this adds no new risk. The scrambled .krm copies are probably built from the same clip, so their count drops to 50 as well. I should check that TVideoSamples caches by name and arguments, so that a stale 10-second clip from an earlier run is not reused.